The command-and-failure test for the adapters is built as a value-parameterised gtest suite with a boolean parameter, an instantiation and a name generator. That is a lot of scaffolding for two values. I want it to be a plain test that still covers both the serial and the parallel adapter, and failures should still say which adapter and which case broke.

Today `OnBothAdapters` is a `TestWithParam<bool>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it with `false` and `true` and names the instances "Serial" and "Parallel". Inside the test, each `Case` builds a `Bench` from `GetParam()` and its own config, then checks the command result and what was shown. The fixture class and the instantiation exist only to feed that one boolean. The other tests in this file, such as `OnTheSerialAdapter`, are plain `TEST`s that pass the flag straight to `Bench`.

I'll make it a plain `TEST` with an outer loop over `{false, true}` around the existing case loop, passing that value to `Bench`. The instance names no longer mark which adapter failed, so the `SCOPED_TRACE` has to carry it. I'll prefix the case name with "serial: " or "parallel: ", building a `std::string` because the name is joined at run time. One cost is that a failure on one adapter now fails the whole test instead of one instance, but the trace makes clear where it happened. The checks, `EXPECT_EQ` on the command result and on `shown()`, stay as they are. The cases table needs no change.